The report section that compares tessic.exe under Wine with kelvo is written by one long function. It carries the intro prose, the start-up table and phase rows, and the harbour frame table with its target. An early return in the middle skips the frames when the run used --no-frames. That makes it hard to read, and hard to touch one half without the other. I want it split into readable pieces, each doing one job, and reading only the data it needs. The markdown it produces should stay the same byte for byte, so existing reports and anything comparing them are unaffected.

WriteUnderWine currently does everything for the Wine section in one body. It writes the "## tessic.exe under Wine against kelvo" heading and the paragraph on how the runs were made, using r.WineVersion. Then it writes the start-up table over w.Start with the 1.5 x target line and the phase rows via WritePhaseRows. Then it returns early if w.Frames[0] is empty, printing the --no-frames note. Otherwise it writes the frames table with the 1.2 x target, the per-run values and the steal percentages. Locals like names, startRatio, frameRatio and cpuFrame exist only because both halves share one scope. That is also why the frame CPU lambda can't simply be called cpu: the start-up half already uses that name.

I'll split it along the seams it already has. One function writes the start-up subsection from a TWineComparison alone. Another writes the frames subsection from the config, which it needs only for FrameSeconds, and the comparison. WriteUnderWine keeps the heading and the intro paragraph. It calls the start-up writer, then either prints the --no-frames note or calls the frames writer. Turning the early return into an if/else in the caller makes the skip visible where the section is put together, instead of leaving it buried mid-function. The two names "kelvo" and "tessic.exe under Wine" are used by both halves, so they move to a file-level constant array rather than being duplicated.

I considered passing TResults into both helpers, as the sibling writers like WriteFrames do. But they only touch r.Wine, and start-up doesn't need the config at all, so narrower parameters document what each one reads. Once each half has its own scope, the locals can drop their prefixes: ratio in both, and cpu for the per-frame CPU lambda. The two inline steal lambdas that multiply Steal by 100 become one named lambda. The Fps lambda can stay inline since it is used once.

The intro paragraph's string literals get rewrapped across different line breaks. I have to make sure the concatenated text is identical, with every space at a line join kept, because adjacent literals join with no separator. The same goes for moving Fixed(config.FrameSeconds, 0) onto its own line: the stream output doesn't change. The empty-frames check still tests Frames[0] only, as before. The order of output must stay: heading and intro, start-up, phase rows and the blank line, then the note or the frames.

Nothing outside this file should need to change, since WriteUnderWine keeps its signature. I should still check that no other caller depends on the old local layout and that the new constant's name doesn't clash with anything else in the file. That is probably fine, given the kNames-style constants like kLinuxWindowLines already here.

The test that matters is golden output. Build a TResults with a few start-up runs and frame runs, render WriteUnderWine, and compare it against the output of the current code. Do it once with frames present and once with Frames[0] empty, so the --no-frames note is checked too. The comparison should be exact string equality, which catches any lost space at the rewrapped literal joins.